Read-only value displays (import record counts, browse detail fields, hint titles) announce themselves to screen readers as their caption followed by the value. When the value changes later, that announcement probably goes stale. The spoken caption and value should always match what is shown.

Today displayString in this file builds a sunken, selectable QLabel and calls makeDisplayString to attach the caption. Other windows call makeDisplayString directly on plain QLabels. It probably sets the accessible text once, from whatever the label holds at that moment. Labels like m_count, m_hintTitle and the browse details get setText later, so the accessible text likely falls behind the visible text. Patching each caller to re-apply the name after every update would be easy to forget. I would rather have one label type that owns its caption and keeps the accessible text in step whenever setText runs.

So displayString leaves this file, along with its declaration and the accessibility.h and QLabel includes. Callers must include the new header, which probably now provides displayString with the same caption and width arguments. Callers' locals and the detail() return type change to the new type. If its setText only hides QLabel's, then clear() would skip the sync, so showRecord should use setText(QString()) instead. FixedHeightLabel must take a caption too. A test should set new text, then empty text, and check the accessible text follows.